Several tests and a benchmark each carry their own private helper for counting this process's threads and open descriptors, and each one lists /proc/self/task or /proc/self/fd directly. These copies need to go in favour of one shared test-support way of reading both counts. That way the figures measured in the benchmark and the expectations in the tests come from the same place and cannot drift apart.

Right now the instance-cost benchmark has a local entriesOf that builds a std::filesystem::directory_iterator over a folder and returns the entry count as a double. It calls this on /proc/self/task and /proc/self/fd before and after loading the instances, and derives threads_per_instance and files_per_instance from the difference. The HttpServer tests and the ReadinessThread tests each define their own threadsOfThisProcess, and one HttpServer test has an inline openDescriptors lambda. All of them do the same directory count.

I am moving these into a support header that sits beside TestEnvironment and exposes threadsOfThisProcess and openFilesOfThisProcess in testing_support. The benchmark already has `using namespace testing_support`, so it can call them unqualified. The benchmark wants doubles for its counters, so I cast at each call site. The <filesystem> include goes because nothing in the file uses it anymore. residentMegabytes stays as it is, still reading /proc/self/status. One edge case matters: counting /proc/self/fd while the iterator is live probably counts the iterator's own descriptor too. The before and after readings are taken the same way, so that offset cancels out in the difference, just as it does today. The shared helpers should keep returning std::size_t so the existing EXPECT_EQ and EXPECT_LE comparisons in the tests stay unsigned. The tests that already pin thread and descriptor counts (one serving thread for twenty servers, few descriptors for a burst) exercise the shared helpers, so they are the check that the move is correct.